When a saved window-state file is damaged, the reason the app gives for setting it aside is in English, for example "expected an object" or "\"tab\" is …". Other user-facing messages are Vietnamese. The validation wording for a bad window file should be in Vietnamese too, and it should name the offending entry and its kind, so users can understand what went wrong.

The table of damaged-file cases in this test pairs each bad window-state file with a fragment the log line must contain. Today the expected fragments are English: "expected an object", "\"tab\" is", "\"fields\" is", "\"fields.transitions/duration\" is", "\"geometry.x\" is". The bad-JSON case expects an empty reason. Other project messages about bad structure are moving to Vietnamese, such as "mục 'video_effects' là một số nguyên, cần một danh sách" and "thiếu mục 'target_timerange'". The window-file reasons should use the same shared wording and not keep English strings of their own. I'll check that the window-state reader really uses the shared structure-error text, because the test depends on that.

The expected fragments become Vietnamese. Entries are quoted in single quotes, matching the other messages, so "\"tab\" is" becomes "mục 'tab' là chữ, cần một số". The test should pin the found kind as well as the key: text for tab, a list for fields, null for the nested transitions/duration field, and text for geometry.x. That shows both nested paths and kind names come through. The not-JSON case keeps its empty expectation. Its reason comes from the parser, not from this wording, so I leave it alone.